The error-dialog title " Fehlermeldung " is defined as a private constant in several Konfigurator source files, under different names (kFehler in one, kTitle in others). If the title ever changes, or someone mistypes one copy, the error dialogs across the configurator would stop matching. All Konfigurator error messages should take their title from one shared place, so they stay consistent.

Right now the units/blind-units checks file has its own kFehler in an anonymous namespace. Check_AnzEinheitenEdit and Check_BlindeinheitenEdit pass it to platform::dialogs().message when they refuse an entry. The price-edit file and the line-rebuilding file each define a file-local kTitle with the same text. So the three files hold three identical literals. Nothing ties them together except that someone copied the text by hand. I could rename each local to a common name, but that still leaves three definitions. The shared configurator header already holds inline constants like kMaskName, so an inline const QString kErrorTitle there fits the existing pattern. Every file that includes the header then sees one definition with no ODR trouble.

Each local constant goes, and each message call switches to kErrorTitle. The leading and trailing spaces in " Fehlermeldung " must be kept exactly. I also need to check that no other file still defines a local kTitle or kFehler that would shadow or clash with the shared one. A test only needs to check that a refusal dialog, for example too many units in Check_AnzEinheitenEdit, still shows the title " Fehlermeldung " with the same message text. Behaviour should not change otherwise.